The workspace tabs' helper named `failed` reads at call sites as a plain check, yet it also puts a database error in front of the user. Readers of tab code can miss that side effect. The helper's name should say that it shows the error, so call sites read honestly.

In ProfileTab::enter and CmdSet_Click, as in the other workspace tabs, every database step goes through WorkspaceTab::failed. It returns false for an invalid QSqlError. Otherwise, per its header comment, it shows the failure and returns true. The trouble is the name. `if (failed(x))` reads like a pure test, and a bare `failed(m_source->refresh());` in dialogClosed looks like a discarded result rather than a call made to report. I am renaming it to showsError and spelling out in the header comment that the error is shown under "数据库错误".

I am renaming it rather than splitting it into a check plus a separate report call. Every caller wants both at once, and a split would double each site. Behaviour must not change. The return value still means "an error was shown", and the short-circuit between connected() and load/update still holds. Every caller needs the new name: SourceGridTab, FeedbackTab, BrowseTab, SearchTab, PolicyTab and this tab. So does the makeGrid comment. A successful build is the main check. A test that an invalid error yields false and shows nothing should pass.